When the disk fills while the program writes a file in many pieces, such as an archive's text export, an import's log, a page's PDF or a bitmap, the result is not dependable. The old file can be damaged or cut short, a temporary file can be left beside it, and the user is not plainly told that the disk is full. What is wanted is all or nothing. Either the whole new file is in place, or the old one is untouched with nothing left beside it, and the error names the full disk and the file. Creating a file only where nothing already stands should follow the same rule.

The replacing path today has tests only for writing one string in a single call, through `writeFileReplacing`. Those tests cover a file that may not be written: it is refused with error 75, the old content stays, and the folder holds only that file. Nothing tests a file that is written piece by piece, which is how the exports, logs and printouts are produced. Nothing tests a disk that runs out partway through either. A short write or a failed flush in the middle, or at close, could leave a half-written temporary file or get renamed over the old one. The error a caller sees would then be whatever the stream happened to report, not a full-disk error.

I want one object that gathers the pieces and puts the result in place only on `commit`. If it is dropped before commit, it discards its work. Its failures should be a `FileError` with `dberr::DiskFull` and the text from `dbErrorText` naming the target path. I prefer this to making each caller check every write. The export, the import log, the PDF and the bitmap code would otherwise each repeat the same clean-up, and each could get it wrong.

To test a full disk without a real full disk, I use a `FullDisk` fixture that takes the room available in bytes. The `rlim_t` type suggests a per-process file-size limit, so a write past that room fails the way a full disk would. The limits to try are chosen to hit every stage: 0 and 1 fail at the first byte, 100 fails inside the first flush, 64 KiB fails after some pieces have reached the disk, and one byte short of the whole fails at the very end, which is probably during the final flush or close. The text is 4000 copies of a 30-odd-byte line, so it runs well past whatever the writer buffers before it writes. For each limit the old file must still read "old export" and the folder must hold only that file. With exactly enough room the write must succeed and hold every byte, so the limit is not off by one against the writer. A writer given some text and then dropped without commit must leave the earlier file and folder as they were.

Creating a new file where nothing exists is a separate need, served by `commitNew`. Besides the case where nothing stands, the existing `kPlanted` cases are a plain file, a link, and a link to nowhere. For each of these the new file must be refused with 58, and the thing standing there must stay as it was. That includes the directory a link points into, which must be unchanged. When nothing stands there, the file must appear with the written record. The check must not follow a dangling link and create its target.

Beyond the writer itself, its callers move onto it. These are the archive export and import log, the printing of PDF and bitmap, and, from what I can see, the database compaction tests, which now describe compacting in place. Those callers need their own tests. Each must show the user a critical message naming the full disk and must never report success.

The tests here should pin down the error number and exact text, the untouched old content, and a folder with no leftovers. They should cover every fill point, the exact-fit success, drop-without-commit, and the refusal of a create-only write over anything that already stands.